When the alarm video pop-up is destroyed, it withdraws itself from the live-video front. The front may wait up to a limit for an in-flight call and then give up. The dialog then goes away while that call may still be running in it. Such a late call must never land in a destroyed window.

Today the constructor registers the dialog itself with the front through SetAlarmVideo(this). The destructor clears that registration with SetAlarmVideo(nullptr), but only when the front is still the live CRealPlayHandle instance, and then goes on tearing down. The front's setter waits at most kPortWaitMs for a call that still uses the old port, and on a miss it only reports it. So a slow call can outlive the dialog.

I want the pop-up to register a separate port object, a CAlarmVideoPagePort, held in a unique_ptr member. I only forward-declare it in the header and include mainwindow/ports/PagePorts.h in the source. The setters must return a bool saying whether the old port is free. RetirePagePort then frees the port on true and keeps it on false. When the front is no longer live, retired stays true and the port is freed. The playback window and the side panel get the same treatment.

A test should hold a call in the port past the wait. It should check that the setter returns false, that the port survives and that the dialog can still be destroyed. It should also check that a call which ends in time lets the port be freed.